The SQLite layer classifies characters with the C library's locale-sensitive routines when it scans SQL for foreign-table keywords and when it checks pragma names and values from connection options. Under a non-"C" locale, bytes that are not ASCII can count as letters or change case. These checks should accept exactly ASCII letters, digits and the listed punctuation, whatever locale the process runs in.

In hasForeignTableClause, a word is built from characters that pass std::isalnum, or that are '_', and each is uppercased with std::toupper before the word is looked up in kForeign. In configureConnection, pragma keys must be all alphanumeric or '_', and values may also contain '-', before "PRAGMA k = val" is run. Both std::isalnum and std::toupper depend on the current C locale. Under a Latin-1 style locale a byte such as 0xE9 can pass as alphanumeric, which would let it into a pragma string, and the result of toupper on such bytes also varies. The checks are meant to work on ASCII syntax, so the locale should have no say.

I'll call the ASCII helpers fnd::isAsciiLetterOrDigit and fnd::asciiUppercase from the foundation namespace, which the code already uses for Dictionary. I'd rather not call std::isalnum with a classic locale object. I still need to confirm that those helpers exist, take a plain char, and handle bytes at or above 0x80 without sign-extension trouble. Other std::isalnum or std::toupper calls in this file are worth a look too. A test should set a non-C locale and then check two things: a pragma key containing a high byte is skipped, and keyword matching behaves the same as before for ASCII SQL.